The fuzz target for banner metadata never reaches the DSi animation path. It does not build a DS banner's animated icon or encode it as an APNG the way -a does, so faults in frame merging, delays or chunk sequencing go unexercised. The fuzzer should cover that path and check the output. The touched sources should also be left in the project's standard formatting.

In this file, PutDataChunk writes an IDAT, or an fdAT behind its sequence number. PutFrameControl writes an fcTL's sequence number, the frame size, zero offsets, then the delay numerator and denominator as big-endian 16-bit values followed by two zero bytes. Neither needs a behavioural change. The work is elsewhere. ConvertDsAnimation builds its frames and writes a file in one go, so a fuzz target cannot get the frames without touching the disk. I am splitting frame-building into its own function. The fuzzer can then check the frames and encode them in memory.

Here I only re-wrap the PutDataChunk signature and the insert call in PutFrameControl so they match the formatter's line limit. I expect that limit was probably hit when the neighbouring code was rewritten. The bytes written stay exactly as they are. The fuzz check should pin down the contract. Every frame must have a delay of at least one tick over 60. No two adjacent frames may be alike, and the frames' ticks must sum to the sequence's ticks. The fcTL and fdAT chunks must carry one sequence from 0, with one fcTL per frame, and LodePNG must decode the default image as the still icon.